When the program is installed into a system prefix, it still expects its help file and configuration beside the executable. It only falls back to the user's config folder for the ini. Installed copies should find help in the shared data folder and keep configuration and pictures in the user's folders. Portable copies should keep working from their own folder.

Today ConfigFilePath decides on its own where vexCalc.ini lives. If the file already sits in programDir, or programDir is writable, it uses the portable path. Otherwise it builds XDG_CONFIG_HOME, or HOME/.config, plus vexcalc/vexCalc.ini. Help is read from programDir/ShowCmds.vex with no fallback at all, and there is no notion of a picture folder. That breaks an installed layout, where the binary is in a bin folder and data lives elsewhere. I want one place that works out every folder at once. FindProgramFolders takes the program folder, the user's folders from the environment, and the data folder relative to bin, and returns configPath, helpDir and pictureDir. ConfigFilePath then becomes a thin wrapper around it. I prefer this to adding more ad hoc getenv and access checks per file, because help and config should agree on "portable or installed". A single decision point keeps them consistent.

StartUp stores the folders result and uses its configPath directly. ReadHelpText uses helpDir, and the script's help read uses helpDir with programDir as the fallback when helpDir is empty. Tests should pin down several cases. A writable program folder, or one that already has the ini, stays portable. A read-only installed folder sends the config to XDG_CONFIG_HOME, or to HOME/.config when XDG is unset or empty. Help resolves to the bin-relative data folder in that case.